When the updater copies files onto the board, files that did not exist before can end up with their name present but no content if power is lost before everything reaches storage. Replaced files are fine, because the filesystem writes their data before the rename. Files that are brand new are not protected the same way, which leaves empty or truncated new files after a power cut. Every new file should show up under its final name only once its content is durably on disk.

Right now replaceFile makes a temporary file next to the destination, fills it, closes it, and renames it over dst straight away. The final sync() in main runs only after the whole listdir walk. The comment I plan to add states the cause: ext4 flushes a renamed file's data before the rename only when the rename replaces an existing file. A new name can therefore be committed while the data behind it is still waiting, and after a power cut the name exists with no content. Files that overwrite an existing one are already covered.

I could fsync each new temporary file before renaming it, but that means one flush per file. I would rather call lstat on dst before creating the temporary, to learn whether the file is new. Existing files keep being renamed at once. New files are queued as temporary/destination pairs, and after the walk a single sync() runs before all of them are renamed. The rename, plus the unlink when it fails, moves into one helper that both paths use. If pushing onto the vector throws, the file gets its name right away, as it does today, so that one file is not lost. The queue is drained in main after the listdir try/catch, so it still runs when the walk throws, and the existing sync() before reboot still follows.

The lstat check runs before the copy. Anything that creates dst in the meantime would be overwritten later, which is acceptable. A test should check that a new file does not appear under its final name until the walk is done, that replaced files appear at once, and that failed copies leave no temporaries behind.